When the crystal symbol isn't in the table, the stop message shows only what was read and, in brackets, the known symbols. It doesn't say where the symbol came from or how it is matched: first two characters, case-sensitive. Users who mistype the crystal record in their input file can't easily find or fix it. The message should name the record and explain the rule.

Today crystalparameter stops with two lines. The first is "No this element found in the subroutine CrystalParameter." The second is "Read: "…" (known: Ag, Al, Au, Cu, Mo, Si, Fe)". Nothing says which file or record the symbol came from. Nothing explains that only the first two characters count and that case matters, so "cu" is refused. I want a middle line that states the rule and lists Ag, Al, Au, Cu, Mo, Si, Fe. When the caller knows the source, the line should start with it, such as "Error reading "in", record 4: ". The last line is then just the plain "Read: "bad"". This matches the three-line shape several of the other stops are taking: heading, then where and what is expected, then what was read.

crystalparameter therefore gets an optional second argument carrying the source text. The input reader probably has to keep that string, apparently as sample_source, for the caller to pass on. The test should check all three lines without a source for "cu", "C", "" and "Li". It should also check that passing a source puts it as the prefix of the rule line. "Cu-annealed" must still resolve the same as "Cu".